Chat lines give no hint of when they arrived, so after a break a player cannot tell how old a message is. Players should be able to turn on a short time of day at the start of each chat line. It stays off by default, and the choice is remembered between sessions.

ChatPane::appendFormatted currently builds each line with a plain and a bold format. Everything up to the first colon, the speaker, goes in bold, and the rest stays plain. Lines carry no time at all. I want an optional "HH:mm " prefix taken from QTime::currentTime when the line is appended. It goes in before the colon search and before lineStart is recorded. It has to be inserted with the plain format, or it would join the bold speaker run. The toggle is a member flag with a setter and getter on the pane. It defaults to false, so existing chat looks the same unless the player asks. Settings load it from a "Chattimes" key, where only "true" turns it on, and a menu action mirrors it.

One thing I still need to check: lineStart is taken after the time is inserted, so any code that works from it probably skips the prefix. Link detection and tooltips may need a look. A test should add one line with times off and one with times on. It should check that the first block's text is unchanged and that the second matches two digits, a colon, two digits and a space before the line. It should also check that the time characters are not bold.